When the command line only counts records in the column store, it still reads every record's title, link, description, summary and other texts into memory. On a large store that is most of the size and memory. A counting read should keep each record's marks and dates but not its texts.

Today ReadRecord reads each text field into the Record with archive.Read. For stores older than the summary version, it also calls make_summary on the description and link. StoreOptions has nothing to say that the caller only wants counts, so a kCount session pays the full cost. I will add an option to StoreOptions that defaults to keeping texts, so other readers stay as they are. I also need a way to step over a string in the stream without building it, using the same length check as Read(std::string&). The archive has to stay in step: date_text and the description still have to be consumed in the version branches that hold them. make_summary must not run, because its inputs are now empty. A tree read this way must never be written back. The session sets the option from the StoreAccess.

A test should read the same old stores at several versions (100 through 200) twice, once whole and once without texts. It should check that column fields after the records, such as auto_save_path and the filters, still match, which shows the reads stayed in step. Received, published, unread, persistent and deleted should match the whole read, and every text should be empty.